Building the excerpt from a long Claude transcript is slow, because every line is fully parsed as JSON even though most lines are too old, of a kind never kept, or tool output. I want excerpt extraction to get much cheaper on large transcripts. The result must not change in any way: the same lines in the same order, the same oldest-first trimming to the byte budget, and the same counts of lines, bytes and non-UTF-8 lines. A faster reader that sometimes keeps or drops a different line would quietly corrupt what gets summarised.

Today, as I read it, extraction probably parses each line in full with nlohmann, checks it against the rules, and collects the kept lines in a deque, dropping the oldest until the budget fits. The rules are these. A line must be a JSON object with a string "timestamp" that parses as RFC 3339 and is strictly after the cutoff, and a string "type". An assistant line is kept only if message.content is an array holding a "text" or "thinking" item. A user line is kept if its content is a string or an object, or an array with no "tool_result" item. Lines that are not valid UTF-8 are counted as unreadable. The cost is the full parse of lines that are almost always thrown away.

I plan to read the file from the end and put a cheap scan in front of the parse. The scan reads only the top-level "timestamp" and "type", plus the content items of a user line, and skips strings by searching for their closing quote. It is trusted only to drop lines. Anything it cannot read plainly goes to the full parse: escapes in a name or value, a repeated member, or an odd shape. The other way, a hand-rolled full parser, would be a second JSON reader to keep correct. Trusting the scan to keep lines would let it disagree with nlohmann on subtle input.

Because the two paths must agree exactly, the test is a differential one. A plain reference in the test parses every line in order, applies the rules as stated, and trims from the front. The production output is compared to it byte for byte, along with the ExcerptStats. I would rather do this than write expectations by hand, because the cases multiply across cutoffs and budgets.

The fixture has to hold lines a shortcut could misread:
- escaped member names and values such as \u0074imestamp and \u0075ser
- repeated timestamp, type, message and content members, the timestamp ones in both orders
- a timestamp nested inside message, and quoted "timestamp" text inside a content string
- backslash runs before quotes, a numeric timestamp or type, and spacing around every token
- tool_result hidden in nested objects or under an escaped key
- trailing garbage, a byte order mark, truncated and comma-trailed JSON, and empty or blank lines
- an invalid UTF-8 byte, CRLF endings, and a raw tab inside a string

Reading from the end adds its own risks. Some lines are longer than a read block, one of them several blocks, both kept and dropped. The final line may have no terminating newline, and the test adds it to the reference only when the rules keep it. The unreadable count must cover the whole file, not just the part read before the budget fills, since the reference reports it regardless of budget.

The test sweeps cutoffs at CUTOFF - 1, CUTOFF, CUTOFF + 30 and CUTOFF + 3600, which covers the strict "after" bound. It also sweeps budgets of 0, 200, 5000, 100000 and 1 << 40. At the end it asserts that the fixture both keeps lines and has unreadable ones, so the comparison cannot pass vacuously. The UTF-8 check is likely to get a word-at-a-time fast path, which needs its own test at every offset around word edges.